The test global used by the FD propagation tests has no way to declare that it has reached its own fixpoint before it tells its domains. Because of that, the new behaviour, where such a global is not queued again by its own prunings, cannot be exercised. Add an option so a test spec can do this.

Today test_global_entry bumps the block stamp, takes spec->outcome and then walks the constraint's arguments to export prunings, so it has no way to mimic a global like square_step. The new fd_global_at_fixpoint, called from term slot 1 before the exports, keeps the global's queued bit set for a global with status bit 32. Its own prunings then do not requeue it, and run_global clears the at-fixpoint bit along with the queued bit on a requeue. I need the test global to make that same call, and I want it as an opt-in field, fixpoint, defaulting to false, so the existing specs keep their behaviour. I place the call right after outcome is read, before any tells.

The tests this enables should check several things. With bit 32 and fixpoint set, the run count stays at one after self-prunings, where without the flag the global reruns. A pruning that arrives later still queues it. Backtracking restores the trailed status, and a global without bit 32 is unaffected.